The AI-behaviour analyser misclassifies formations whose siege has just ended. A formation that was besieging an enemy place when the day ended, but has been sent into that place by the turn, no longer counts as besieging. Its rest is then judged as unexplained idleness instead of "a siege", which inflates the findings. It should still be recognised as resting for a siege of that enemy place.

restingRule only looks at the formation's current attachment. When g->attachment is AttachedBesieging and g->place is set, it reports "a siege" if the place has a garrison. If the place has no garrison, it reports the failed-assault reason when the AI task is Seize or Offensive and targets that place. Once the turn has moved the unit in from its siege, the attachment has changed, so neither branch applies and the rest falls through to the march/attack rules or ends up unexplained. The per-formation run record in runs_ is rebuilt every day and already carries state across days. I'll add to it the place the formation was besieging as the day left it, set from attachment and place next to where position is stored.

In restingRule I work out one siege pointer. It comes from the live attachment first. Only if that is empty does it fall back to the recorded besieged place, and only while that place is still owned by the enemy (computer_ ^ 3). A place captured since then shouldn't keep excusing rest. Both the garrison check and the task-target comparison then use this pointer instead of g->place. A test should cover three cases: a formation sent in from a garrisoned enemy siege is still rested as "a siege"; a formation whose siege place changed owner is not; and the failed-assault case matches the recorded place.